Two places apply a per-pixel filter to a scattered set of pixels in a row: the glow layer and the per-colour steps. Each has its own copy of the gather, decode to linear light, filter, and encode sequence. I want that sequence defined in one shared place. Both callers must keep producing exactly the pixels that rendering the whole row would.

In glowLayer, each row block keeps its own `linear` float buffer. For every row it copies the RGBA bytes of the `bright` columns into `exposed`. It then runs LinearLight::decodeRow, applies `exposure`, and encodes back. applyStep in the per-colour code does the same thing with `hits`, `bytes` and a `linear` buffer that applySteps threads through its arguments. The two copies can drift apart, and each caller has to own a float scratch vector that exists only for this one job.

I'll put the sequence in PixelOps, next to the ops, as a function that takes the row, the column list, the op, y and an output byte vector. It writes the packed results into that vector in column order. Its float scratch is thread_local, because forRowBlocks probably runs blocks on several threads. That lets me drop `linear` from both callers and from applyStep's signature. The output vector still belongs to the caller, since glowLayer reads `exposed` afterwards and applyStep writes back only the first three bytes of each pixel so alpha is kept. An empty column list has to work too, with n = 0 and nothing to decode. A test should check that the helper gives the same bytes for the chosen pixels as running the op over the full row.